When the LAN connection to the load drops, the link has no way to get it back on demand. The only way back in is the normal open path: it always waits the full connect bound and then sends "REM" even when connecting failed. That adds a useless "Lost Connect!" message after the connect-failure message. A recovery attempt needs its own time limit and must report whether the link is usable again. Over-long TCP replies are also shortened without any notice, unlike on serial, so a user cannot tell that a reply was incomplete.

Today `OpenInstrument` clamps `settings.lanPort` to 1..65535, with 0 otherwise. It calls `TcpOpen` and then `TcpWrite("REM")` unconditionally. `TcpOpen` always waits `connectTimeoutMs_`. `TcpWrite` shows `kLostConnectMessage` when the socket is not connected. So a failed attempt shows the connect-fail message and then "Lost Connect!", which tells the user nothing new. It also returns nothing the caller can act on. The base carrier interface and `InstrumentLink` now take a reconnect call with a time bound, and the TCP carrier has to implement it properly.

I'll give `TcpOpen` a `timeoutMs` argument that defaults to -1, meaning the connect bound. Existing callers keep their behaviour, and any non-negative value is used as given for the `EventWait`. I'll move the port clamp into a small helper in an anonymous namespace so the open path and the reconnect path share it rather than duplicating it. The reconnect override returns false straight away when `TcpOpen` fails, and writes nothing in that case. On success it sends "REM" and returns `IsConnected()` rather than plain true, because the write itself may find the socket gone. An already connected socket makes `TcpOpen` return true early, so "REM" is still sent then.

Separately, in `OnReadyRead` I'll ask `arrivals_` whether it cut a reply and show `kReplyCutMessage` through `sink_`, matching the serial side. That check has to come before the early return on an incomplete reply, so a cut is reported even while its line has not finished arriving. `TakeCut` needs to exist on the arrival buffer and clear its flag, which I still need to confirm.

Tests should cover these cases. An unreachable address returns false within the given bound and shows only the connect-fail message. A reachable one sends "REM" and returns true. A negative timeout falls back to the connect bound. An oversized reply produces the cut message once.